The VCL-style control sources no longer match the project's formatting rules. Several lines run past the column limit: the publisher registrations in TCustomLabel::StaticClass, the initializer for m_ControlStyle, and the SelectObject call in drawText. The default branch in Dispatch also puts its statements on the same line as the label. Each time the formatter runs it rewrites these lines, so real changes get buried in formatting noise and reviews are harder. Bring the label source, and its sibling sources, into line with the formatter's output. Runtime behaviour must not change in any way.

The label source is hand-formatted in a few places that the formatter rejects. In TCustomLabel::StaticClass, the Alignment registration runs long and the p.Enum and p.Bool registrations for Layout, ShowAccelChar and Transparent each sit on one long line with their .Default(...) chained at the end. The TControlStyle initializer in the constructor breaks at a point the formatter would not choose. The SelectObject call in drawText runs past the column limit. The default arm of Dispatch is on one line. Other sources share the same style. TMemoStrings and TCustomMemo use one-line function bodies and long registrations. The keyName switch in the menu code is written case by case on single lines. The window-control source has an include out of alphabetical order, where controls.h comes after user_draw.h. So this is a project-wide formatting pass, not something specific to the label.

I want the source to match exactly what the formatter produces, rather than hand-tuned wrapping. For the publisher chains, that means moving .Default(n) onto its own continuation line and, where the call still overflows, breaking the argument list after the getter. Registrations that already fit, such as AutoSize, Caption and WordWrap, stay as they are. The control-style initializer gets realigned into two rows of three flags each. The flags and their order stay the same. The oldFont declaration breaks after the equals sign. In Dispatch, the default label gets its own line, with the forwarding call to TGraphicControl::Dispatch and the return below it. In the other files, one-line bodies expand into blocks, and the include list is re-sorted so controls.h sits in order with its neighbours.

The thing to watch is that nothing semantic moves. Default values must stay the same: 0 for Alignment, 1 for AutoSize, 0 for Layout, 1 for ShowAccelChar, 0 for Transparent and 0 for WordWrap. The property names and the getter/setter pairs must stay paired. Each .Default call must still chain off the same registration. The switch arms in keyName must keep mapping the same virtual keys to the same strings, including the empty default. Moving the controls.h include is a small risk, because header order could matter if a later header depends on something it declares. That still needs a check in the build.

No new test is really needed, since the behaviour is identical. A clean build plus the existing streaming or property round-trip tests should confirm that the defaults and published names survive. A formatter check in CI would be the real guard against drift. It should fail if the formatter would change anything in these files.